The preview window's tests miss the behaviour a diver sees first. Nothing checks that a first-time preview fills the screen with a sensible zoom, page label and buttons. Nothing checks that scroll bars stay hidden while the page fits and appear, correctly sized, once it does not. Stored preview settings also carry over from one test to the next, so results can depend on which test ran before. The screenshot run should also save the print dialog for a person to look at. The check on the logo's exact size and visibility no longer belongs with these cases.

Each preview case currently starts by loading the language file and opening a print job. It does not touch what earlier runs stored. Several cases call SaveSetting("Preview", ...), for example to set a zoom factor, and that value stays in the settings file. So any case that means to test the first-run defaults would actually see the last case's zoom and size. I want SetUp to remove the whole "Preview" group from settings.ini under ConfigDir(), opened with QSettings in IniFormat, so every case begins as a first run. Giving each test its own config directory would also work, but clearing the one group is enough and keeps the other stored settings untouched.

With that in place I can pin the first run itself. The window's size should be the primary screen's available geometry less 20 pixels wide and 100 high. Those are the 300 and 1500 twips the window subtracts. I take the expected size from QGuiApplication::primaryScreen() rather than hard-coding numbers, because the screen differs between machines and under an offscreen platform. The same case checks that the zoom starts at 0.65, the page label reads "1", Cmd[1] has the tooltip "Zoom in" and Cmd[10] reads "Close". Together these catch a window that is built but left unlabelled.

The scroll-bar case needs a real page. It writes one page, stores a zoom of 0.2, shows the preview for "Report" and resizes the window to 900 by 700. At that zoom the page should sit centred in Picture1 with neither HScroll1 nor VScroll1 visible. I allow one pixel of slack on the centre because halving odd widths rounds. Eight zoom-in clicks then make the page larger than the view. Both bars must show, and each must be shortened by the other's thickness so they do not overlap in the corner. The page must start at the origin, and scrolling both bars to their maximum must leave its right and bottom edges inside the area the bars leave free. I record the view rectangle before zooming, which assumes Picture1 keeps its size while the page grows. That holds if only the page widget and the bars react to the zoom, and it is worth confirming when the test first runs.

The screenshot case runs only when DOLV_SHOTS names a folder. Pressing Cmd_Click(3) probably opens the modal print dialog, which would block the test without something to close it. So before the click I push a handler onto TestHooks::modalHandlers. It processes pending events so the dialog is painted, grabs it to print-dialog.png in the same folder, and rejects it. Rejecting rather than accepting keeps the later PDF printing of pages 1 and 2 unchanged.

The logo check asserted a 386 by 146 pixmap that is hidden, and I drop it from this file. The remaining cases cover what the diver actually uses, and a pixel size of an image is brittle to pin. The new includes follow from the new code: AppPaths for the config path, TestHooks, QDialog, QToolButton, QScreen, QGuiApplication and QSettings.

Alongside this, the printing test gains checks that the dialog's progress bar reaches 100 and its page label shows "3" after printing. Printer() also gets a comment explaining why its printer is kept for the program's life. Neither needs anything from this file. What matters here is that the settings reset runs before BeginPrintJob, so the window sees a clean state when it first reads its stored size and zoom.